Writing date cells out of a spreadsheet is slow on large sheets. Every date serial gets its display pattern translated again, even though a sheet uses only a handful of patterns. The times can also come out wrong. A serial is a plain wall-clock value, but it is currently placed in the machine's local zone before formatting. On a day when daylight saving starts, a time inside the skipped hour can shift. I want dates and times written exactly as stored, with the same text as today in every other case, and much faster for common numeric patterns.

Today `Excel_Xml_Date_To_String` does several things on every call. It splits the serial into days, hours, minutes and seconds, with the seconds rounded by `lround`. It builds a `QDateTime` at local midnight and adds the seconds. It picks a default pattern from the year and from whether the time is exactly midnight. Then it hands everything to `Format_Unicode_Date` with a fresh `QLocale()`. So the Unicode pattern is translated into a Qt format once per cell, and Qt's locale formatting runs once per cell. Serials that are not numbers, are negative, are non-finite, or are at or past 2958466 keep their text. Patterns without a field keep the text too.

The zone bug comes from `Qt::LocalTime` combined with `addSecs`. Adding seconds to local midnight on a daylight-saving day gives a different wall clock than the serial describes. I will instead compose the date and time of day directly, and build the moment in `Qt::UTC`. The patterns have no zone field, so UTC only serves as a zone that never jumps. Because I compose the time myself, a seconds value that rounds up to 86400 must carry into the next day. `addSecs` used to handle that carry on its own. The default pattern still has to be chosen from the year and midnight flag of the uncarried serial, so that existing output stays the same. I will move this parsing into a helper that the old entry point and a new per-style entry point both use.

For speed, I will cache the translated format per pattern. The cache is thread-local, so concurrent writers need no locks. It is keyed by pattern and is cleared when the locale changes. The AM and PM texts and whether the locale's zero digit is ASCII are read once into the cache. A pattern's translation can depend on the moment, though. To detect that, I will translate each pattern at two quite different sample moments and treat it as fixed only when the two results agree. Patterns that vary still go through `Format_Unicode_Date` each time. Fixed ones use `locale.toString` with the cached Qt format.

Beyond that, I will add a fast path for fixed formats made only of numeric day, month, year, hour, minute and second fields, AM/PM markers and quoted literals. Those I can write with plain zero-padded numbers. Anything with month or day names, or with odd year widths, makes the tokenizer give up and fall back to Qt. The same happens when the locale's zero digit is not ASCII, so native digits stay correct. A 12-hour `h` field applies only when a marker is present, and hour 0 must become 12. For the marker, `A` takes the locale text in upper case and `a` in lower case. I will check that this matches what Qt itself writes for those tokens.

Outside this function, the new entry point reads `m_dateStyles[style].pattern` and takes the locale as an argument. Its declaration has to go into the class header, and the writer's cell loop probably needs to call it with the style index instead of the old function. `Translate_Unicode_Date_Pattern` needs to be visible from here, which still needs a look.

Tests should pin several things down. The fast path must match `Format_Unicode_Date` output across numeric patterns, 12-hour and 24-hour. A time inside a daylight-saving gap must keep its wall clock. A serial whose seconds round to the next day must roll over correctly. Named-month patterns and a locale with non-ASCII digits must still format correctly through the fallback. Switching locale between calls must not reuse stale formats. Out-of-range, negative and non-numeric serials must still return their text unchanged.